Two decisions in the geometry calculator depend on the wording of text shown in the window. Whether the Focus command becomes available depends on whether the title starts with "Not". Which family entry a click on the determination field selects depends on that field's caption. The result card does the same. If a title or caption is reworded or translated, these decisions silently go wrong. I want the calculation to report its outcome as data: whether the figure was refused, and which kind was determined. The window and card should act on that. I also want each calculation to carry the working that shows its steps, so that the working can be displayed.

Today the rule results leave the calculation as plain text effects. Effect::title takes a ready-made QString. The determination field is just another SetField carrying a caption. Two decisions then read that text back. completesWithFocus checks whether the title begins with "Not". determinationSwitch takes the determine caption and matches it against kind rows. The card's determinedKind matches captions against determinedAs in the same way. PanelState::showsResult decides that a field shows a result by comparing it with the initial caption. A result that happens to equal the caption would count as not shown. All of this ties behaviour to wording.

I will make the effects carry meaning and build the text from it. Effect::title will take the figure's Kind and an Outcome, Determined or Refused, and pick row.title or row.refusal from kindRow. A new Effect::determine(found) will set labeldetermine to determinedAs and also keep the found Kind in the effect. The text still comes from the kind rows, so what the window shows does not change. It could also be tempting to keep string matching and centralise the prefix, but that still breaks when a refusal text is reworded. Typed data removes the coupling.

Consumers have to follow. PanelState will record whether the title was refused on SetTitle. It will record the determined kind when labeldetermine is set, and keep a shown flag per field. resetField clears both, and select, invalidate and clear reset the refused flag. completesWithFocus goes away: Focus becomes available when the title was not refused. determinationSwitch will take an optional Kind, and nullopt selects nothing. buildCard will compare kind ids instead of captions. I will also add calculateWithWorking, which returns the effects together with a Working, and keep calculate for callers that only need the effects. PanelState keeps the working of the last calculation and clears it on select. The card input grows the determined kind, the shown flags and an optional unit, which it appends to lines that show a value.

Tests should pin two things. A frustum with valid inputs makes Focus available. A refused frustum shows "Not a Frustum of a Cone" and leaves Focus unavailable. For determinationSwitch, each Kind should map to its family and kind index, for example RightTriangle to Triangle 1 and Cube to Cuboid 1, and nullopt should map to nothing. The remaining rule call sites that build titles or set labeldetermine with text probably need moving to the new constructors, and that still needs a look.